The source tree's C++ formatting is inconsistent with the style the project now wants. Braced initializer lists carry inner padding in some places, and long expressions break before binary operators or the assignment sign. Constructor initializer lists sit one member per line with leading commas, and some one-line empty function bodies are collapsed. The whole codebase, including the data-pack binding code and its tests, should be brought to one consistent formatter style. That way future edits produce clean, reviewable changes rather than whitespace noise, and everyone can run the formatter without churning unrelated lines. Behaviour must not change.

The data-pack binding file is correct, but its layout follows an older formatting configuration. The BINDINGS table writes each row with spaces inside the braces. The dataStart computation breaks before the equals sign, so the continuation line starts with "=". The loop that fills m_vEntryNames has a single ReadWord call that runs past the column limit the project now uses. The other sources changing alongside this one show the same patterns. Examples include padded braced lists in tests and range-for loops, leading "&&" continuations in IsZero, leading-comma constructor initializers in BigHeap, and a collapsed empty BeginCall body.

The cause is the formatter settings themselves, not any one file. So the right move is to settle the style once and reformat everything it touches, rather than hand-edit the few lines that look odd. The new style has no padding inside braced initializer lists. It breaks after binary operators and after "=" instead of before them. It bin-packs constructor initializers onto as few lines as fit. It puts empty function bodies on their own braces, and lambdas can collapse onto one line when that fits. For this file, that means tightening the five BINDINGS rows. It also means moving the "=" to the end of the dataStart line, and splitting the nameOffset declaration so that the ReadWord call sits on a continuation line.

I could leave the ragged lines and only format new code, but then every later edit near them would drag in reformatting. A single sweep keeps real changes small. Because this is whitespace only, the thing to be careful about is not accidentally altering tokens. The alignment mask expression keeps the same operands, parentheses and order. The ReadWord arguments stay size_t(i) * DATAPACK_ENTRY_SIZE + DATAPACK_ENTRY_NAME_OFFSET. The table keeps the same five kinds in the same order with the same handlers.

No new test is needed. The existing binding tests, such as the one checking that the table has five rows in order, the wrong-magic refusal, and the out-of-range cases, already pin down behaviour. They should pass unchanged after their own reformatting. I'd also rerun the formatter in check mode afterwards to confirm the tree is stable under the new configuration.